Checking a table's indexes is far slower and hungrier than it should be. For every tag the check re-reads the whole data file one record per read, and it keeps each expected key as its own string paired with a record number. A table with several tags is read several times, and large tables use a lot of memory. I want the check to do the same job (same verdicts, same error messages) with far less I/O and memory. It should also judge entry order exactly as a rebuild orders entries, including unique and descending tags.

Today `TableIndex::Check` returns `damage_` if it is set. Then it goes tag by tag. For each tag it loops from record 1 to `recordCount()`, reads each record alone with `ReadRecords(r, 1, ...)`, and builds that tag's key. Every included key goes into a `std::vector<std::pair<std::string, uint32_t>>`. It sorts that vector, and for unique tags it drops all but the first of each run of equal keys. It reverses the vector for descending tags, then walks a `CdxCursor` against it and reports extra, mismatched or missing entries. Last it runs `Verify()`. So the cost is one full single-record pass over the file per tag. On top of that there is a heap string per key, plus a sort whose ordering is only assumed to match what the index holds.

The fix splits the work. First I make sure every tag has `keys` before any reading starts, returning `unusable` for the first tag that lacks them, as now. Then one pass reads records in blocks of `kReadChunk` into a single buffer and builds every tag's key for each record. The keys are stored flat in a `CdxKeyBatch` per tag, the way a rebuild holds them. I reserve `recordCount() * keyLength()` bytes and `recordCount()` record numbers per batch up front. The block size `n` is `min(kReadChunk, recordCount() - first + 1)`, so the last partial block reads only what exists. An empty table skips the loop entirely. A build error keeps its `Where()` context as before. `Build` now gets a `string_view` into the block rather than a `std::string`. I should confirm its signature takes that without a copy.

The per-tag comparison moves into a new `CheckTag`. I could sort the batch indexes myself with a comparator over the flat keys. But a small exported `SortedKeyOrder` that wraps the same `SortedOrder` BulkLoad uses is better. That way Check and rebuild cannot drift apart on tie-breaking or byte comparison. I declare it in the CDX header next to `CdxKeyBatch` and define it in the CDX source.

The result is a vector of indexes in (key, recno) order. For unique tags I compact it in place, keeping an index only when its key differs from the last one kept. Ties are in record order, so the lowest record per key survives, which is what the old `std::unique` over sorted pairs also kept. Descending tags reverse the order after that. So a unique descending tag still lists the lowest record per key, just keys from high to low. The cursor walk compares `c.recno()` against `batch.recnos[order[i]]` and `c.key()` against a view into the flat key bytes. The error texts stay exactly as they are, and "lacks record" is reached only when `i < order.size()`. `Verify()` still runs after the walk.

Holding every tag's keys at once costs more peak memory than one tag's strings did, but flat bytes are much smaller per key. To keep it down, after each `CheckTag` I release that batch's `keys` and `recnos` with swap-to-empty, before checking the result, so memory shrinks as tags are done even if one fails. The read buffer is `kReadChunk * recordLength`, which I should confirm is modest for wide records.

A test should pin down the unique and descending cases, since those are where ordering can quietly disagree. I'd index one field three ways (unique, unique descending, plain descending), append duplicate codes like B, A, B, C, A, and assert that `CheckTable` passes. I'd also assert the walk orders directly. Unique should be 2, 1, 4, plain descending 4, 3, 1, 5, 2, and unique descending 4, 1, 2. That fixes both "lowest record per key" and the direction, independent of Check.